When a conversion run works, it writes intermediate files under fixed scratch names next to the program. If a link already sits under one of those names and points at one of the user's pictures, the run writes through it and overwrites that picture. A run must never change a file it was not asked to touch. It should leave such a link alone and still finish normally: no errors reported, and every requested output written with the right size.

The run probably opens its scratch files in the program directory by fixed names such as temp.bmp, temp1.bmp and temp.png, using an ordinary open-for-write. That open follows a symbolic link, so a link planted under one of those names sends the intermediate image data into whatever file it targets. I still need to find each place that builds a scratch path and confirm how the file gets opened. My guess is that temp1.bmp is a second scratch name and temp.png belongs to the PNG path, so a fix that covers only one of them would fall short.

Checking for a link and then opening the file leaves a gap between the two steps. Deleting whatever is already under the name would remove an entry that is not ours, and the test expects the link to still be there afterward. Stopping with an error is also wrong, because the run is supposed to succeed. So I want the scratch files created exclusively under fresh names: a unique temporary file in that directory, or an open that refuses to follow links and fails if the name already exists, with a retry on a new name. Cleanup must then remove only the files the run itself created, and never the planted name.

The test should plant the link under each scratch name in turn and point it at a saved victim picture. It then converts a BMP, a PNG and a JPEG together, so every code path is exercised. It should check that the host reports no errors, the victim's digest is unchanged, the link is still a link, and ta.bmp, tb.png and tc.jpg each read back as 32×24.